The scale benchmarks cover PLCopen export and import, and SVG export, on long charts of 10,000 and 100,000 steps. Every step in those charts sits in a simple sequence. No benchmark measures a chart where one transition forks into many parallel steps and another joins them back. Such a wide bar could make the export cost grow faster than the chart does, and nothing would show it. I want the PLCopen export of one very wide parallel branch measured at two sizes, under the same rule as the others: ten times wider should take about linearly longer.

The benchmark file builds long sequential charts through `scale_chart_of(n)`. It times `exporte_plcopen`, the import and the SVG writer at 10,000 and 100,000 steps. Each benchmark is registered with a "min" statistic from `fastest`. The header comment states the expectation: under a second at 10,000 steps, and at most twelve times as long for ten times the chart. In those charts every transition has one step upstream and one downstream. Any per-transition work that is quadratic in the number of linked steps never shows up. A fork or join bar with thousands of branches is exactly where that could happen.

I'll add a small builder rather than bend `scale_chart_of`. That helper is shared and cached by reference, and its shape is what the existing numbers mean. The new chart has one initial step and a transition whose downstream set holds steps 1 to n. Each of those steps is placed in its own column. A second transition takes all n steps upstream and returns to step 0. I fill `table_etapes` and `table_transitions` directly and set `nb_etapes` to n + 1 and `nb_transitions` to 2. Both receptivities are the declared input `a`, so the chart is well-formed enough for export. The step numbers passed are k + 1 for the branch steps. Columns grow with k while the row stays fixed, so the bar really is wide.

For sizes I use 1,000 and 10,000 rather than 10,000 and 100,000. A single bar of 100,000 branches is probably far beyond any real chart. The ratio of ten still tests linearity. The benchmark writes to a path from `path_for(n, "_wide.xml")`. It keeps the suffix distinct so it does not clash with the sequential export files, and it removes the file afterwards. A failed write is reported through `SkipWithError` and is not silently timed. I register the benchmark in the same style, in milliseconds with the "min" statistic, and extend the header comment to mention the wide branch.

What the run should pin down is the ratio between the two sizes. The 10,000-wide export should stay within about twelve times the 1,000-wide one. If it does not, the exporter's handling of multi-step links needs a look. Only export is covered here; import and SVG of wide bars could follow later.